When the MIDI port system delivers replies during the send, waiting for a device reply still goes to the OS event with a 0 ms timeout. That kernel call can cost the process its processor on a busy machine, which slows every sysex exchange. The reply check on such links should be answered without entering the kernel, with the same result as before.

Today waitForReply calls replyEvent.wait with 0 ms when ports.deliversRepliesDuringSend() is true, and with timeoutMs otherwise. The zero timeout is right, because such a link has already handed over anything it will deliver by the time the send returns. But a wait on an unsignalled WaitableEvent still enters the kernel, and on a loaded system the thread can be descheduled there. The cost is paid exactly when no reply came, and no wait is needed to learn that. I want to answer that case from memory. So handleIncomingMidiMessage records, just before it signals, whether a message was handed over on such a link. It sets messageHandedOver to the result of deliversRepliesDuringSend(). The header gains that flag.

In waitForReply, under replyLock, I reset replyEvent, which keeps the event from carrying a stale signal into a later wait. I then return the flag and clear it with std::exchange. The flag is written outside the lock in the handler. That is probably acceptable, since delivery happens during the send on the same path, but it needs a look. The path with a timeout still waits on the event. A test should check that a reply delivered during the send is reported once, and that a second call returns false.